Test fixtures that set the application working directory leave it set after they finish. The directory is process-wide, so later tests inherit a stale value, and checks that expect nothing to be stored break or pass depending on test order. Each test should leave the application state as it found it.

This fixture already uses EnvGuard and ScratchDir to save and restore environment variables and scratch paths. Its tests store their own application working directory, probably through zyrApplication_setWorkingDirectory or a session that calls it. Nothing puts that value back afterwards. The stored directory is process-wide, so it outlives the test. It can also point into a scratch directory that gets deleted. The application test that expects zyrApplication_getWorkingDirectory() to return null then depends on which tests ran before it.

I'll add an ApplicationDirectoryGuard member from zyrTestApplication.h. It follows the same RAII pattern as EnvGuard, so the saved directory comes back when the fixture is destroyed. I'm placing it before m_dir so it is destroyed after the scratch directory. The sibling import fixtures need the same guard. The null-directory check moves into a death test, because only a fresh process can show that nothing is stored. A test here should confirm that after the fixture ends, the working directory is back to its earlier value.